The functions this module publishes are meant to behave as if they were written in Python as decorated defs. They do not quite match today. The module builds every verify_that rule first and only then looks up apply_rule. Python evaluates the decorator name first and its arguments after. So when apply_rule is missing, or a rule fails to build, the error that surfaces can differ from the Python original. Please make the order match Python. Also bring this file's call sites in line with the call style the rest of the extension now uses.

Today publish loops over the query's parameters, calling rule_for for each one. Each rule is verify_that(name) followed by is_instance_of or is_valid_date, depending on the parameter's kind. Only after every rule exists does it fetch the global apply_rule and call it with the rules through vm::call_array. It then adds the function to the module and applies the decorator. In a Python decorated def, the expression `apply_rule(...)` evaluates the callee first. That means the name apply_rule is resolved before any verify_that call runs. So if apply_rule cannot be found, Python raises that lookup error first. Here a failing verify_that call would raise before the lookup ever happens. The observable difference is which exception an import reports. Side effects of verify_that also happen when Python would not have reached them.

The fix is small. I look up apply_rule into a Ref at the top of publish and hand that Ref to call_array afterwards. The rules then keep their parameter order, and the decorator is still applied only after add_functions has created the function object. I could look up apply_rule lazily inside call_array's argument expression. But C++ leaves it unspecified whether the callee or the argument array is evaluated first, and the rules are already built by then anyway. Only an explicit earlier statement pins the order. I will also update the comment above publish, so it states apply_rule first, then the rules, then the decorator.

At the same time I move every call site in the file except call_array to the Ref member style that other files now use. The nested vm::call(vm::global(x).get(), ...) and vm::call_method(builder, name, ...) become vm::global(x).call({...}), builder.attr(name).call({...}), and the keyword forms call(kw, {...}). This covers rule_for, normalise, run_query's get_fundamental_info and convert_fundamental_to_df calls, and the final decorator application. raise_reversed folds its temporary into the raise_instance call. It still reads text.ERROR_INPUT_BEGIN_GT_ENDDATE and raises ValueError with it. None of these should change behaviour. Each keeps the same callee, positional arguments and keyword names, and the same evaluation order, where the global is read before the arguments are used. I need to check that the member call with a kwnames object and a braced list behaves the same as the old keyword vm::call form.

In run_query I switch the normalisation loop to walk the given arguments directly. I pair each argument with the matching Param through pointers, instead of indexing a[i] up to q.count. This relies on vm::Args being iterable and yielding exactly q.count values. Probably the signature guarantees that, since the dict is still filled from sig.name_at(i) up to q.count. I still need to confirm Args' length against q.count, because value holds only kMaxParams entries. Normalisations still run in parameter order, and all of them finish before any begin/end pair is compared. That matches the comment and the Python ordering.

An edge case worth keeping in mind is a query with no parameters. The loop does nothing, call_array gets a count of zero with the offset flag, and apply_rule is still looked up first. Non-ASCII and missing-global behaviour elsewhere is untouched by this file.

A test should pin the order at import time. First, with apply_rule absent from the framework namespace, the error should be the lookup failure for apply_rule, and verify_that should not be called. Second, with a verify_that that records its calls, the rules should be built once per parameter in order, after apply_rule is read. A regression check on run_query should confirm three things: reversed begin/end dates still raise ValueError with the text message, targets still pass through check_targets_without_change, and selections arrive unchanged in the request dict.